Several functions in the co-change store name their connection parameter `db`, which is also the name of the namespace their types and helpers come from. In bodies such as lastMining, `db.query(...)` sits right next to `db::text(...)` and `db::Error`, so a reader has to work out each time whether `db` means the object or the namespace, and style checks likely complain as well. I want the connection parameter named so it is never confused with the namespace, in the declarations and the definitions alike, with no change in behaviour.

In the co-change header, recordCoChanges, lastMining, recordMinedCommit, recordMiningHead, fetchCoChangePartners, fetchCoChangeTotal and fetchCoChangeTotals all take a `db::Connection& db`. This compiles because a name followed by `::` is looked up only among namespaces and types, so `db::text` still finds the namespace. Still, lastMining reads `rows = db.query(kSelectLastMining, {db::text(project)})`, and recordCoChanges has `db::Statement upsert = db.prepare(...)`. The same spelling means two different things within one line. The `analyze` entry point and the fragility functions use the same pattern, so fixing only this header would leave the codebase inconsistent.

I rename the parameter to `connection` everywhere. That matches the type name and does not collide with anything I can see. A shorter name like `conn` would also work, but `connection` is unambiguous and reads well in calls such as `connection.beginCall()` and `db::Savepoint transaction(connection, "co_changes")`. Parameter names in declarations do not affect linkage, so I could rename only the definitions, but then the header would still say `db` where the bodies say `connection`. I update the declarations and definitions together. The longer name pushes recordMinedCommit and recordMiningHead past the line width, so I rewrap those signatures and the continuation of the `connection.run` call.

There is nothing new to test, since no behaviour changes. The existing tests for lastMining creating the table and its HEAD column, for the upsert and head update, and for analyze returning false when HEAD or the newest folder commit is unchanged should pass untouched. I still need to check the fragility functions' header and any other function taking `db::Connection& db`, so the rename is complete rather than partial.